When an element's border-style lists several words, one style per side as in "solid dashed" or "none double", the importer copies the whole phrase into the single BorderStyle it records. The record holds one style, so this produces a value it cannot use. Sides whose own style is none or hidden also keep their thickness, so they would be drawn when they should not be. Multi-word border styles should import as one usable style taken from a side that shows a border, and the sides styled none or hidden should get no thickness.

Right now CalcBorderSetFromHTML writes the four thicknesses first: bottom, top, left, right, each from its width property or the HTML thickness. After that it writes the colour, and only then reads the style with FirstOf over border-style, border-top-style and border-left-style. The style value goes out verbatim, and the single case it rewrites is a value that equals "hidden" in full, which becomes "none". A value such as "solid dashed" therefore lands in BorderStyle as two words. A value such as "none double" lands as "none double", which probably also trips the later check that looks for "NONE" in the text, and yet the top and bottom still get a thickness.

The cause is that CSS lets border-style give each side its own style by the box rule. One word covers all sides. Two words mean top/bottom and right/left. Three mean top, right/left, bottom. Four mean top, right, bottom, left. The record has room for only one style, so I have to choose one, and I have to carry the per-side "no border" meaning some other way. The record does have a thickness per side, so that is where I put it: a side whose style is none or hidden gets thickness "0".

I'm adding a small helper that splits the value with css::SplitWords into at most four words and spreads them over the four sides by the box rule. For the record it keeps the first style in top, right, bottom, left order that is neither none nor hidden, and it flags every side that is none or hidden. Simply taking the first word would be wrong, because with "none double" it would record "none" and lose the border that is actually drawn. If every side shows no border, the record is "none". A value of fewer than two words follows the old path unchanged: "hidden" becomes "none", and no side is flagged. That way a plain "hidden" or "none" still produces a none style while the thicknesses stay as they are, which keeps the current output for those cases.

Because the thickness lambda now needs the per-side flags, I read the style before the thicknesses instead of after the colour. The lambda takes a side index, and I have to match the index to each call: bottom is 2, top 0, left 3, right 1. A flagged side writes "0". When suppressZero is set, that "0" is skipped entirely, the same as any other zero, and it never sets thickBorder, so a hidden side cannot cause a fallback "SOLID". The BorderStyle written is then the helper's record whenever a style was present. The header comment that describes BorderStyle needs a sentence covering the per-side form.

Tests should cover several cases. "solid dashed" should record "solid" with all four thicknesses. "none double" should give thickness only on left and right and record "double", and without suppression it should write top and bottom as "0". With "hidden hidden groove" after a "border: 3px solid", only the bottom should keep its thickness. An all-hidden pair such as "none hidden" should leave only BorderStyle='none'. A single "hidden" should still write every thickness and record "none".